Filling the positions table is slow for large orders. Every row looks up each member the table needs by name, one position at a time, and every text is converted into a fresh string. Most positions in an order have the same members in the same order, so much of this work is repeated. I want the table to fill faster. What every cell shows and what the order sum comes to must stay exactly as they are, including for positions that look different from their neighbours. If a row's reading drifted from MemberAsText, users would see wrong positions, descriptions or prices.

Today PositionText takes the fast path for an object's text member. It looks the member up with MemberValue by its UTF-16 name and passes the text through platform::WideToAnsi. Anything else goes through MemberAsText. PriceOf does its own lookup of "Price" and takes a JSON number as it is; anything else it reads as text through TextToNumber. So each row does several separate name lookups and allocates a new string for every cell. Since the table reads the same few members of every position, this cost grows with the number of rows.

The reader already gives positions that have the same names in the same order one shared name index, and NameIndex().SameIndexAs can tell when two objects share it. So I can look up the members' places once per run of alike positions and reuse them until an object with a different index turns up. Converting text into a buffer that keeps its storage avoids the allocation per cell. I prefer this to keeping a per-name cache keyed on strings, because the shared index answers "do the places still hold" in one check.

The danger is reusing places that no longer apply. A position with its members in another order gets its own index. So does one missing a member, one with an extra member such as TypLine, or one with a repeated name. The same holds for a position that looks like an earlier one but comes after a different one. Members can also be of other kinds: a number where text is expected, a null, or a price sent as text with a decimal comma. Those must still fall back to MemberAsText. Text outside the code page must come out as WideToAnsi would give it: the euro sign maps to its code-page byte, a CJK character becomes '?', and a C1 control stays as it is.

So I want a LiveView test that feeds one order with all of these shapes mixed together, placed so that a stale cache would show up. Rows 1 and 2 match each other, row 3 reorders its members, and row 4 matches row 1 again. The test should check the position, description and price of every shown row against what MemberAsText gives. It should also pin down the running total through Kum(7) and OrderSum, so that number prices and text prices still add up as before and the price on the line carrying TypLine stays out of the total.